When the same device is picked as both source and destination, for example the selected writer also chosen as the write source before a verify, the start action still reads the source header first. That read can pop up the device's own errors before the user gets the real complaint, "Source device is same with destination device." A device is never its own destination, so this case should be refused at once with just that message, before anything is read. For a copy to a file, the clash should be reported once the destination file name is known.

Today StartWritePage and StartCopyPage both call CheckSource first, which reads the header through CheckHeader. In StartCopyPage, EnsureFileName for a file destination also comes before the sides are compared. Only at the end does the static helper Checked run SidesDiffer on the finished request. So when the writer is also the source, we read the device before refusing, and any header or read errors from that device reach the user. Then the "same device" message follows, or a header failure ends things before that message is ever shown. That order is backwards: the comparison needs only the endpoints, not the volume.

My plan is to compare the two sides as soon as both are known. In StartWritePage both endpoints are set up front, so SidesDiffer can run before CheckSource. StartCopyPage differs by destination kind. A device destination is known at once, so the comparison goes before CheckSource. A file destination may still need a name from EnsureFileName, so I keep the order source check, then name prompt, then SidesDiffer once the file endpoint is filled in. I could compare file sides earlier, but a missing name can't be compared. I'd rather not reorder the prompts for files, since the bug is about reading devices. With every path calling SidesDiffer inline, Checked has no callers left, so it goes, along with its declaration in the header. A short comment will explain why the order matters.

The test picks source combo index 2, which is (0,4,0) and also the selected writer, then clicks BtnWrVerify. It expects exactly the "Source device is same with destination device." message box and no dialogs opened afterward. That shows the refusal comes without other fallout and that no operation starts.